When the browser's button asks SitePins to keep the current page, the program ignores that page. It looks at every open browser window instead and may take the wrong one or ask the user to pick. Whether SitePins is starting fresh or already running, it should take exactly the page the user was on, with its address and title.

Today a capture only works by probing browsers. captureOnTimer and captureAtStartup both call detectBrowserWindows, and each detected address goes through an inline replace of "%20" with a space. With one window found, takeTheOnlyWindow fills the editor's capturedAddress and capturedName. With more, the capture dialog is shown. A start from the browser button already knows the page, so I want BrowserWindows to hold it as an optional CapturedPage. handOverPage stores it. captureOnTimer then takes it once, clearing it through std::exchange, and skips detection.

I am not adding a separate path for a running instance. frmSitePins receives the message, passes the page to BrowserWindows, and runs the normal hand-over with a fresh random text, so Timer1 still fires the capture. For a fresh start, captureAtStartup reads environment().pageToCapture. It fills the editor and returns, and the start then opens the page for editing.

The "%20" fix-up moves into addressAsCaptured so both paths share it. An empty title falls back to ShellWindow::shortNameOf. takePage asks confirmDiscardChanges first.

Tests should pin down three things. A handed-over page is used once and no browser is probed. An empty title gets the short name. A refusal to discard leaves the editor untouched.